Against lwIP's PPP, the terminal escapes every control character it sends us, because the host never agrees an async control character map with it. Byte 0x00–0x1F traffic takes twice the line it needs to. The host should ask the terminal to escape nothing. It should accept a map the terminal Naks in, such as XON/XOFF, and fall back to full escaping when the option is rejected. It must also be possible to switch the request off. The wanted outcome needs end-to-end proof that every byte value still crosses intact both ways in each of these cases, and that the escaping on the line matches what was agreed.

The LCP side now puts option 2 with a map of 0 in the first Configure-Request and honours Nak and Reject. There is a switch to leave the option out, and the unit-level negotiation tests check the packets byte for byte. That proves we say the right thing. It does not prove that lwIP, on the other end of a real serial line, changes what it puts on the wire, or that our decoder copes with unescaped control bytes in bulk. The lwIP peer tests in this file so far cover things like a small-MRU terminal, but nothing about escaping. That is the gap I want to close.

I'll write one test that loops over four cases: plain acceptance; a terminal started with `--escape 000a0000`, which Naks XON/XOFF in; a terminal with `--no-accm`, which rejects the option; and the host with the request switched off. For each case I tear down, set the host's request flag, and start the simulator with the case's arguments. I then check that the log at LCP up names the expected "terminal escapes" map. The simulator probably needs those two flags, and `start` needs to take extra arguments, so both still need a look.

Checking the log alone would only repeat the unit tests. The real check counts escapes. The receive decoder on device 0 keeps bytes-fed and escapes-fed counters, and I read both under `ryn::ppp::pppLock()` before and after a 64 KiB transfer each way. I use `sendCloseWhileReading`, compare against the patterns, and check the SINK event, so integrity is pinned too. `ppp_dev(0)` may be null, which gives zeros, and the divisor is clamped to at least 1. That means a missing device shows up as a ratio of 0, not a crash, which fails the lower bound in every case except "nothing escaped".

The bounds come from the stream, which holds every byte value. 0x7D and 0x7E are always escaped, which is 2/256, about 0.008, so "nothing escaped" must stay at or under 0.010. Adding XON and XOFF gives 4/256, about 0.016, so that case sits between 0.011 and 0.020. Full escaping adds the 32 control characters, about 0.13, so the reject and not-asked cases must reach at least 0.10. The counters also include frame headers and TCP/IP overhead, so the bounds are kept loose rather than exact. I'll print the ratio so drift is easy to see.

The file needs `link/ppp.h` for the device, lock and decoder access. At the end of the loop I set the request back to on, so later tests see the default. The test should pin down three things: the agreed map appears in the log, data survives in both directions, and the measured escape rate falls in each case's window.